The extended-style setters for the image button and the hyperlink each carry their own copy of the same rule: no mask (or 0) replaces the style, otherwise only masked bits change, and the old style is returned. Keep that rule defined once so the two controls cannot drift apart.

Right now one set_style, on a Self object, computes previous from o->extended_style, applies the masked-or-replace expression, invalidates the window if m_hWnd exists, and returns previous. The hyperlink's set_style does the same on m_dwExtendedStyle, with the rule explained in a local comment. I'll put one inline helper in the shared header. It takes the style field by reference, stores the new value, and returns the old one. The comment moves there with it. A helper over a bare DWORD reference is better than a template or base class because the fields have different names and owners.

Each caller keeps its own extras. The button still invalidates its window after the helper returns. The edge cases are a mask of 0 meaning full replacement, and style bits outside the mask being ignored. Tests should pin both for each control, along with the returned previous value. Other controls with similar setters probably need a look.